The water section of the workbench has two overlapping panels: one holds the circular-wave fields and the other holds the ocean fields. Which one is visible depends on the selected model. Those two panels are private, while the radio buttons and every field inside them are public members. As a result, a test or other caller can see the radio states but cannot check which set of fields the user actually sees. The panels should be reachable the same way the other water-model gadgets are, so that switching models can be checked directly. The behaviour itself should stay the same.

Today the constructor builds two panels at the same place inside the water area, both at 0, 4 * kRow with width ww and height 7 * kRow. The first holds the seven wave fields, from WavesField down to DirectionMaxField. The second holds the seven ocean fields, from OceanPatchField down to OceanCutoffField. ShowModel sets WavesRadio and OceanRadio from the ocean flag, then hides one panel and shows the other. The panels live in wavesPanel_ and oceanPanel_, in the private block next to modelPanel_, blurPanel_ and modePanel_.

The problem is visibility, not behaviour. Every gadget in the water model is public and named in CamelCase without a trailing underscore: the fields, WavesRadio and OceanRadio. The public comment above them already describes the swap, "the circular waves' fields above, or the ocean's below in their place". The only part of that swap that cannot be observed is the pair of panels doing it. A test can check that the radio says "ocean", but it cannot check that the ocean panel is the one shown.

I will move the two handles into the public block, directly under that comment and before the radios, and rename them WavesPanel and OceanPanel to match the naming there. I considered adding getters or making a test class a friend. I am not doing either, because the class already exposes its gadget handles as plain public members, and a second style for two handles would be odd. I am also leaving modelPanel_, blurPanel_ and modePanel_ private. Nothing here needs them, and keeping the scope to the water-model pair keeps the change small.

In the constructor, every AddNumber call that passes the old panel as its parent has to name the new member. The two CreatePanel assignments change too, as do the four Hide and Show calls in ShowModel. The positions, rows, units, step sizes, tooltips and the order of the calls stay exactly as they are, so the layout is untouched. The rest of the file, including any teardown, and possibly other files, still need a look for leftover uses of the old names. The compiler will flag any I miss, since the old members will no longer exist.

There are a few edge cases. Both members start as gui::kNoGadget and only get real handles in the constructor, so anything reading them earlier sees the sentinel, the same as for the other public gadgets. The panels overlap, so the invariant that matters is that after ShowModel exactly one is visible. Before the first ShowModel, whatever state CreatePanel leaves them in still applies, and I am not changing that. Making the handles public also means outside code could call Show or Hide on them out of step with the model. That risk already exists for the public fields, and ShowModel sets both panels again on every call.

A test should build the workbench with a circular-wave model and call ShowModel. It should then check that WavesRadio is set, that OceanRadio is not, that WavesPanel is shown and that OceanPanel is hidden. After switching to the ocean model and calling ShowModel again, the reverse should hold. Switching back should restore the first state, which catches a panel left visible by mistake. It is also worth checking that the ocean fields have OceanPanel as their parent, so that hiding it really hides them.